When the disk fills mid-write, the events file can keep a torn partial line, and a freshly created events file (or data directory) may not survive a power cut. The platform file layer needs to cut an append-mode file back to a line's end and keep appending there, flush a file's data, and flush a directory entry, all covered by tests.

The store opens its events file with File::OpenAppend and appends lines. When a write fails partway, for example at the file size limit, part of a line can stay in the file and nothing removes it. A newly created file's name is also never flushed to its directory. The store's rework wants to cut the torn tail off, retry waiting events, call SyncData after writing them, and call SyncDir on the data directory and its parent when it creates the file. So the platform layer needs truncation on an append handle, a data flush, and a directory flush. The store only calls these, so their behaviour has to be pinned in the platform tests.

The subtle case is truncation. An append handle must write at the new end after a cut, not at an old offset. The test writes "one\ntw", truncates to 4, checks that Size reports 4, writes "two\n", and expects the file to read "one\ntwo\n". SyncData and SyncDir on a regular file and its directory should return Ok. SyncDir on a missing path is platform-specific. On Windows it returns Ok; elsewhere it should fail with an error that IsNotFound recognises.